The RINEX 2 navigation header pads its optional lines (GLONASS time correction, ionosphere, UTC, leap seconds) with blank COMMENT lines when their values are not yet known. The header should carry only the lines that actually have values, like the other header writers now do.

Right now Rinex2_nav_header_text sends each of these lines through Std_reserved with a reservation of 1. That covers corr_to_system_time_line for GLONASS, the two iono_line calls and delta_utc_line otherwise, and leap_line in both cases. When a line is still empty, Std_reserved writes a blank COMMENT line in its place. The point of that was to keep the provisional header the same size as the final one. The observation headers are moving away from that scheme: their first header gets its values from a quick scan of the log, and Std_reserved is going away from the shared observation header. The RINEX 3 and 4 navigation writers are being changed the same way, so the RINEX 2 writer has to follow, or it will call a function that no longer exists.

My fix is to append each line's text straight to t->s. An unknown line then contributes nothing. When a line is known its output stays the same, since Std_reserved appended the text and padded only the lines that were missing. I still need to confirm that nothing depends on the RINEX 2 navigation header having a fixed size. A test should check two things. First, a header with every value known comes out unchanged. Second, a header missing iono, UTC or leap values goes straight to END OF HEADER with no blank COMMENT lines, for both the GLONASS and the non-GLONASS branch.